If Quillary is started with a first argument that names a missing path or a folder, it quietly opens the management window as though no argument had been given, or it treats a folder as a document. The user never learns the path was wrong. What is wanted instead is an alert that names the path and says why it cannot be opened, then an exit with status 1 and no window. An empty argument should still open management.

Right now chooseRunMode checks only QFileInfo::exists on the first argument. Files and directories both lead to PrintService, and a missing path falls back to Management. So a folder gets handed to the print-service path, and a typo is hidden behind the management window. I'm adding a third mode, NoDocument, for any non-empty path that is missing or is a folder. Anything else that exists still goes to PrintService, because judging the contents is the preview's job. A dangling link fails exists() and a link to a folder passes isDir(), so both land in NoDocument.

The refusal goes in its own function, refuseDocument. It chooses between a "folder" message and a "does not exist" message, then alerts and exits through the Ui seam, so a recording Ui in tests can check the text and status without a real dialog. The caller still needs to send NoDocument to it from inside the event loop. Tests should cover empty, relative, link, and only-the-first-argument cases.